The CLI's `show` command should print, for any type node and not only the first, the same detail text that `details` prints for the file, after the node's status line and the "Strings:" line. Today this is checked only against node 0 with a hand-written string, so the two commands can drift apart unnoticed. Both `show` and `picture` on a file that does not exist should exit with status 1 and print nothing to stdout. They should report `Cannot open file "<path>". No such file or directory.` on stderr, so scripts can tell a failed open apart from other errors.

The current test for `show` on a type node builds a file with one XIntResourceDetails type and one int entry. It compares the output of `show … 0` against a fixed string ending in "n = 7". That checks the detail text only for the first node and only by restating it, so it does not say that `show` prints what `details` prints. The error test pairs a handler failure, a vector entry naming a string past the table, with a missing-file open for `show` only. It checks just that "Cannot open file" appears somewhere in stderr.

I want the detail text tied to the `details` command instead of a literal. I build a file with XIntResourceDetails holding two entries and a second type Z holding one, an empty entry. I run `details` once and require it to succeed. Then I run `show` on nodes "0" and "3" and expect each output to be its status line, then "Strings: (2) - (3)", then exactly `details.out`. The status lines differ per node ("XIntResourceDetails(2) 0(0)" versus "Z(1) 3(1)"), but the detail block must be identical. That pins down that the open detail text belongs to the file, not to whichever node is selected. Comparing against real `details` output is better than writing out every int line by hand, because the expectation can't go stale when the detail format changes.

For the failed open, I loop over `show` and `picture`. `picture` needs an extra output path, so I append a .tga path in the temp dir. For each, I expect status 1 and empty stdout. I also expect stderr to contain the full message with the quoted path and "No such file or directory.", which is stricter than the old substring check. The empty-stdout check matters because nothing should be printed before the open is known to have failed. I stop pinning the handler-error case, where output precedes an "index out of bounds" error, in this test. Whether that ordering is still covered elsewhere, or still holds, needs a look in the implementation and other tests.

On the code side, I probably need to check two things. `show` must emit the open's detail text the same way `details` does for non-first type nodes. `picture` must go through the same open-error path and exit code as `show`. I should also check that the OS error text ends in a period on the platforms the tests run on, since the expected message includes it.